distkit only understands Setup.lst as CP1252, so file names outside CP1252 cannot be listed. A Setup.lst saved as UTF-8 with a byte-order mark should be accepted and checked. Findings, manifests and error messages should print every name as it is, without mangling, both on the console and when redirected to a file.

Right now the error line in Report, the findings text or JSON in Check, and the detection rule plus winget manifest in ManifestCommand all go through ToConsole first. The checker's CheckBeforePublishing and the build's findings output do the same. Elsewhere the script is now read through DistributionText, and a BOM-marked Setup.lst is treated as UTF-8. That probably means the strings reaching these print sites are already UTF-8. A second conversion at the output edge would then corrupt exactly the non-CP1252 names this work is meant to support, and redirected JSON or manifest output should carry the same bytes the program holds.

So I drop ToConsole at each print site in this file and in the checker and build code, and write the strings as they are. Passing raw bytes to fputs only shows correctly if the console is told to expect UTF-8. Where that happens still needs a look. I also need to check whether ToConsole has any callers left, and remove it if not.

A test should run check, with and without --json, and manifest against a distribution whose UTF-8 Setup.lst names a file like "für". It should pin down that the output holds the name's UTF-8 bytes unchanged. A second case should feed Report a path containing a non-ASCII character and confirm that path appears intact on stderr.